The first time the work register (FormWork) opens, with nothing stored for it in the INI file, it comes up at its designed size. On a wide monitor that size is too narrow for the table, so the clerk has to scroll sideways to reach columns that would fit on screen. On a wide enough screen the register should open wide enough to show every column without a horizontal scrollbar. On a small laptop screen such as 1366x768 it should take the full screen width and stay wholly on screen.

Today a window without a stored section opens centred on the primary screen at its designed size. The register's table needs more width than that, so a first opening shows a horizontal scrollbar even on a 1920-wide screen. The stored-rectangle path, keptOnScreen, leaves a rectangle where it was, only shrunk to its screen, when its top-left corner or top middle lands on it. That can leave most of a window stored on a larger monitor off a laptop screen. It also does not leave room for the title bar.

I will let a resizable form declare the size it wants on first opening through SetFirstSize. The register can ask for a width that fits all its columns, and TFormStatesINI gives what the screen allows, centred. I could instead resize the grid's window inside TFormWork itself. That would bypass the state machinery and fight with Read, which centres and clamps. Keeping the decision in one place also lets the same clamping rule, wholly on one screen with the frame included, cover both first openings and restored rectangles. Until a window is shown its frame is unknown, so frameAllowance falls back to a title-bar height from the style. SetFrameAllowance lets tests fix it at 30 px.

Edge cases: the requested width can exceed the screen, in which case the window takes exactly the screen's width. It can also be narrower, and then all columns fit, the scrollbar maximum is 0 and the window stays narrower than the screen. Column widths may settle only after the window is shown, so the horizontal scrollbar check should wait with QTRY_COMPARE. The test drives TFormStatesINI with an injected screen area of 1920x1080 or 1366x768 and an empty temporary INI, then calls Run. The keptOnScreen expectations in the states test move to account for the title-bar margin.